When the server stops the current message and immediately sends the next one, the module reads that next message while the old stream is still finishing between audio blocks, and refuses it. The new message is lost. A STOP or PAUSE should end the stream after its current block. Commands that arrive after it should wait and be handled once the stream has ended with its 702, so the follow-up message is spoken.

After each 705 block, the streaming code runs a non-blocking pass of module_process. That pass executes every complete line the reader has. STOP or PAUSE sets module_should_stop, and the stream ends before its next block. The rest of the pass still runs, though. A SPEAK sent right behind the STOP goes to cmd_speak while the stream is still in the writer's hands, and it is refused. cmd_speak saves module_should_stop, clears it to speak, and puts it back, so the stop survives the refusal, but the message itself is gone. I want the non-blocking pass to return -1 as soon as module_should_stop is set after a command. Whatever follows then stays unread in the reader until the main loop reads it after the 702. Blocking mode keeps its behaviour, so the check depends on !block. Returning -1 already means "nothing more now" to the streamer, so the caller probably needs no change, but I will check that.

I could instead queue the refused message, but that would duplicate the loop's job. Stopping the read is simpler and keeps the order of commands. The comments on module_process, the streaming function and its header declaration need to say that followers stay unread. The cmd_speak comment should now describe the saved flag as belonging to the stream in progress. Tests should pin two things. First, a message refused mid-stream leaves the flag as the runtime set it, whether that was 0 or 1. Second, a STOP followed by a SPEAK in one pass ends the first stream with 702 and then speaks the second message.